The test PKI helper lives in the loopback library, yet the demo catalogue also builds its certificates through it. Test scaffolding ends up in production code, and the demo's certificates are stamped "soramado tests". Production code should issue certificates without depending on a test helper.

Today loopback::TestPki builds a self-signed CA and issues server certificates in one constructor. It hardcodes the organisation "soramado tests", and ensureDemoPki constructs one to generate the demo's files. I am splitting out a reusable certificate authority in the loopback library. It takes an organisation and a common name, and it exposes writing the CA certificate and issuing a server certificate as separate steps. The demo then uses it directly under its own name. The test-only TestPki moves into the test tree as a thin wrapper, probably in soramado::test. Keeping TestPki in loopback with an organisation parameter would still leave demo code tied to a test helper, which is the coupling I want to remove.

This fixture header therefore has to include "TestPki.h" from the test directory and declare the static pki member as plain TestPki. The matching definition and SetUpTestSuite must drop the loopback:: prefix too. The constructor still takes the directory path. Tests should confirm that TestPki still writes a CA file and a server certificate the loopback server accepts for 127.0.0.1 and localhost. They should also confirm that the demo's certificates carry the demo's organisation, not the test one.